When the engine calls a script function and passes a C++ object as an argument, the script gets a plain borrowed reference. If the script keeps that value past the call, it can later reach an object that is gone. Objects handed to a script call should be lent for that call only, so a kept value empties when the call returns. Event dispatch should also stay cheap, since the same class is passed again and again.

Today pushArguments turns the signature's class name into a joined name. For a name that fits the joined buffer it strips the colons into that buffer. For a longer name it goes through ScriptUtil::joinedName. Either way it calls ScriptUtil::pushObject with that name and false for ownership. Nothing marks the value as belonging to this call, so a script that stores it keeps a raw pointer with no link to the object's life. I want to pass ScriptUtil::LENT_FOR_CALL on every object push in this path, so the value is lent only for the call's length and empties when it returns. The controller's new lendForCall probably handles the emptying.

Script events pass the same classes repeatedly, so looking up the metatable by name each time is waste. When the object is non-null and the name fits the buffer, I'll ask controller.classTag(joined). It remembers the last name asked. If a tag comes back, I'll use the tag overload of pushObject. If no class is bound, or the object is null, I'll fall back to the by-name push. The long-name path keeps the by-name push. Tests should check four things: a stored argument reads as empty after the call, a null object still pushes correctly, an unbound class name still pushes by name, and two different classes in a row get their own metatables.